The Engine exposes one flat public surface. Up/down-menu and comparison commands, mapping-file and editor commands, and port and timer events all sit side by side as direct Engine methods. A caller cannot tell from a call site what a command acts on, and anything holding an Engine can reach everything. The wanted outcome: the engine's own commands are reached through accessors grouped by what they act on, as pumpTest() and testResults() already are. This file, a screenshot-producing program, should use those groups.

Today this screenshot program drives the engine directly. It calls e.OpenUpDownMenu, e.CloseUpDownMenu, e.Upload, e.StayOffline, e.CompareWithController and e.CloseComparison, and rig.engine->SaveMappingFile, all as plain Engine members. The engine header now declares TransferCommands, EditorCommands and PortAndTimerEvents as interfaces that Engine inherits privately, with accessors transfers(), editor() and portAndTimers() returning *this. Because the inheritance is private, those methods are probably no longer callable on Engine itself. Every caller, including this program, has to go through the accessors or it won't compile. I keep private inheritance with accessors rather than leaving the methods public and only adding grouped aliases. That way the grouping is enforced rather than optional, and it matches how pumpTest() and testResults() are already reached.

Here the change is mechanical. Each menu and comparison call moves to e.transfers(), and the mapping-file save moves to rig.engine->editor(). Calls that stay on Engine stay as they are: ToggleOnlineFromDashboard, and the EditSettings helper that takes the engine itself. The same rewrite is needed in UpDownMenu's button connections and its report path, and in the key-table, online-toggle and recorder tests. Other callers of these methods, and any direct calls to OnTimer or OnBytesReceived, still need a look. No behaviour changes, so the existing tests passing through the new accessors, plus a clean build of this program, are what confirm it.